Releasing a block after reading into a caller-supplied table is a trap today. The header tells callers to null `entries` themselves, or VorlReleaseInformation frees memory it does not own. Writing an XML project also fails with a bare -1 for cases nobody can predict. Release should leave caller tables alone and never free them. The header should state the bounds on table writes and every reason VorlPutXMLPrjFile refuses.

Right now the comments on VorlGetProjectFileVB and VorlPutXMLPrjFileVB push the ownership burden onto the caller. `entries` keeps pointing at the caller's `table`, and VorlReleaseInformation would free it unless the caller nulls it first. One forgotten line frees foreign memory. I want the release call itself to know the table belongs to the caller. It then only sets `entries` to null and frees nothing. That probably means the block tracks whether the library allocated `entries`, which I still need to confirm in the implementation. A caller who frees its own table before releasing must still null `entries`, since the pointer is stale. A later non-VB read into a library-made table should grow it as needed instead of trusting a fixed size. I also want to promise that rows past the file's count (up to 9999) are never written.

For VorlPutXMLPrjFile, -1 currently covers only "cannot write". I'm widening it to two more cases. The target is one of the block's own entry files, or its data or header file. A text would not round-trip as the same bytes: a control character, or a byte that is no CP932 character. -6 stays for an unwritable block. Tests should pin down several things. Release after a VB read leaves the caller's table intact and nulls `entries`. No row beyond the count is touched. Each new -1 case is rejected and leaves the previous file unreplaced.